A damaged keybinds.json is half-applied today. The reader takes pairs up to the first problem, and a missing comma or colon can make it read a later pair as something else. The next save then writes that misreading over the user's file. Bindings should load only from a file that is well-formed JSON, an object whose values are all texts. Any other file should change nothing and be kept aside as damaged.

Today applyBindings checks for valid UTF-8, then scans by hand. It finds the first '{' and reads an id up to the next quote. It then searches forward for the next ':' and reads a quoted value, with no real understanding of JSON syntax. A missing colon makes find(':') jump into the next pair, so a key can be bound from the wrong text. Backslash escapes cut ids short. Text before the object is ignored, and trailing junk after the object is never checked. Loosening the scanner one patch at a time would keep it guessing. The better fix is to parse the whole text with the project's JSON parser, strip an optional byte-order mark, demand an Object whose members are all String, and apply nothing otherwise.

The header comments on loadFromFile and applyBindings need to describe the all-or-nothing rule, and the Utf8.h include gives way to Json.h. I need to confirm the parser rejects invalid UTF-8, because the framework's key-description parsing reads past the end of malformed text. Tests should pin down the following cases. Files that apply nothing: a missing comma, a missing colon, a trailing comma, a doubled comma, text before or after the object, a second object, \v or \f as white space, a non-text value, an unquoted key, cut-off input, and unknown escapes. Files that apply: a BOM, plain JSON white space, escapes, and commas or braces inside values.